The scheduler does two jobs today. It runs the timed outputs, and it also owns and formats the window caption and the status panels. It even takes the settings as writable only because it reads them for that text. This ties the timing logic to presentation, so the desktop window and the headless status line both have to reach into the scheduler for display text. The scheduler should only expose its state and announce when that state changes, and the program should build the caption and panels itself. The visible texts must not change.

At present `Scheduler` holds a `TitleBar` member. On every second tick and on every switch, `refreshTitle` packs a `StatusInputs` from the scheduler's own fields, from `input_.stationLostSince()`, and from four settings (`ImportManuell`, `ReadManuell`, `ReadMinute`, `APRSIntervall`). It hands that to `titleBar_.refresh` together with the current time and then fires `onTitleChanged`. The ASYNOP panel is set directly on the title bar, both in `showAsynopStatus` and in the minute tick. So the header has to include the title-bar header, and the desktop program, the headless runner and the tests all read `scheduler.titleBar()`.

My plan is to take the title bar out entirely. `refreshTitle` becomes `stateChanged`, which only invokes a new `onStateChanged` callback. The scheduler keeps the raw state and offers it through accessors. Most already exist, such as `logMinutesLeft`, `aprsMinutesLeft`, `nextImportTime`, `activationTime` and `startClock`. I still need to check that everything `StatusInputs` used is covered, for example the seconds counter, the next read time and the log interval. I add `stationLostSince()`, which forwards to the input, and `dataStale()`, which keeps the old expression exactly: active, a `dataFresh` hook is set, and that hook returns false. With no hook set it stays false, as before.

The ASYNOP text needs its own path because it changes at a different moment than the tick. `showAsynopStatus` will store the text in `asynopStatus_` and fire `onAsynopStatusChanged`. The minute tick will call `showAsynopStatus()` and then `stateChanged()` instead of setting the panel inline, so that both notifications fire. Until the first read, `asynopStatus_` is empty. Whatever builds the panel has to cope with that, or read it once at startup, which probably already happens. Since the scheduler no longer reads settings for display, it can hold `const Settings&`. The program-level title builder then reads those four settings itself.

I could keep a thin `titleBar()` accessor for compatibility. But that would leave the dependency in place, and the point is that the scheduler knows nothing about presentation. The other files follow this. `DesktopProgram` hooks `program_.title.onChanged` and reads `program_.title.bar()`. The headless status lambda uses `program.title.bar().line()`. The tests switch to `rig.title.bar()`, so the test rig needs a title object wired to the scheduler's callbacks.

The tests should show that the texts are unchanged after the move. These include "Wetterpult - Aktiv" and "Wetterpult - Inaktiv", the countdown panels "Wetterlog: 9:59" and "APRS: 4:59", the runtime and "Keine Verbindung zur Station seit 10:00", "Keine aktuellen Daten" for stale data, and "ASYNOP: XX" after the run-now commands. The day simulation should still sample the panel line at second 40, which confirms that the title refreshes on each tick through the new callback.